The audio capture test helpers can tell how loud captured music is, but they cannot tell what pitch is playing or on which channel. Tests need a way to confirm that the expected tone frequency reaches the left or right channel over a chosen time span.

Today the helpers read captured music, drop leading silence and compute RootMeanSquare over interleaved stereo samples between two times in seconds. That function converts times with RATE and clamps the end to the available frames. Loudness says nothing about frequency, and it mixes both channels. For a pure tone, counting upward zero crossings on one channel gives roughly frequency times span. That is much cheaper and simpler than an FFT, and it is accurate enough for a test assertion with a tolerance.

I follow RootMeanSquare's pattern: the last frame is the lesser of samples.size() / CHANNELS and to * RATE. Each frame is compared with the next, so the loop runs while frame + 1 < last. A crossing counts when one sample is below zero and the next is at or above zero. Because of that rule, a signal that sits exactly at zero never counts. A test should pin a known tone's count on each channel, and check that silence gives zero. The header needs a declaration with a comment explaining the channel index.